Downloads through the async transfer object have no size or stall limit today. An update check or setup download can therefore keep taking bytes past what the version file announced, or hang on a stalled server. Callers need a way to cap a read's size and fail stalled reads promptly, with the fault reported.

Today clsAsyncTransfer::DownloadFile passes only the key, path, type, data and startError down to the shared transfer's DownloadFile, so the reader gets no limits at all. The reader's AsyncRead already accepts an AsyncReadLimits (maxBytes, stall rule) and reports a Fault such as TooLarge, so the missing piece is carrying limits through the interface. I could change DownloadFile's signature, but it is a pure virtual noexcept interface method with existing callers. Instead I'm adding a sibling, DownloadFileLimited, and making DownloadFile forward to it with a default-constructed AsyncReadLimits. Old callers keep the default limits, and there is one path into ctlAsyncTransfer::DownloadFile, which now takes the limits. The try/catch that turns exceptions into startError stays around the single forwarding call.

Several other places have to follow. The interface header needs the new virtual, and the clsAsyncTransfer header needs the override. AsyncTransferClient gets a trailing defaulted limits parameter. frmMain passes per-read maxBytes together with its stall rule. The test should serve 3000 bytes with maxBytes 2999 and expect a failed completion with Fault TooLarge, an invalid Value and the caller's strData kept. It should then show the key is free again: a retry at exactly 3000 should deliver the full bytes.